Nothing in the converter today lets a caller get the frame timings of a subtitle file without retiming it. A window or tool that wants to show or check the cues, meaning each line's start and end frame, has no way to read them the way a conversion reads the file. That includes 8-bit or UTF-16 text, the frame-rate header line, and stopping at the end or at the first byte 26. Such a read should return the cues and the header without writing any output file.

FrameConverter::Rewrite drives a TagRewriter over the input, decoding either 8-bit or UTF-16 text. It follows the lines with SubtitleLines only when there is a range or a dry run, and it reports the header in ConversionResult. That is exactly the reading I want for cues, so I don't write a second parser. I give Rewrite an optional SubtitleCues pointer, defaulting to null so existing callers don't change. When it is set, the rewrite follows the lines with the cues, and the range and dry-run path is left as is. TagRewriter is explicitly instantiated per line type, so it needs a SubtitleCues instantiation too. ReadCues opens the input like Retime does and writes into a DiscardingSink over the output block. It runs with a zero offset plan and no dry run, closes the input and returns the cues together with result.Header in a new CueList. Because the read goes through the same path, a failure probably throws the way Retime does.

The test should write a file with a header line, tags before frames, and lines that have only a start frame. It should also include text with braces that don't form a cue, and a byte 26 followed by more lines. It then checks the exact start and end pairs in both the 8-bit and the UTF-16 forms. It also checks that the header rate is 25 and that no output file appears.